The same small ASCII lowercasing helper is copied, word for word, into several source files. There is at least one copy in the EPUB writer code, one in the EPUB path/page handling code and one in the sanitizer checking code. Each copy can drift on its own, and a fix to one would silently miss the others. The project already has a shared place for text utilities. Every caller should use one common lowercasing routine. Behaviour must stay exactly as it is now: only A–Z are folded, and every other byte passes through untouched.

Today this file defines its own `lower(std::string_view)`. It copies the input and adds 32 to any byte between 'A' and 'Z', leaving everything else alone. It is used in several checks that depend on case-insensitive matching. `onlyFragmentUrls` looks for backslashes and "javascript:". `linkTarget` extracts the scheme before the first colon. The attribute filter in `Writer` drops names starting with "on". `MediaType` looks up file extensions, `IsPlainStyle` scans for forbidden substrings, and `LocalStylesheet` handles "data:" addresses and token names. Two other files carry byte-for-byte identical copies of the same function in their anonymous namespaces.

The need is pure duplication, not a bug in the helper. The copies are identical now. But these are filtering decisions, so a divergence between the writer and the checker that verifies it would be hard to notice. The right home is the shared `common/text.h`, which I plan to include here and call as `text::asciiLower`. I considered promoting this file's `lower` into a header of its own, or leaving `startsWith`, which is also duplicated, alongside it. I'm keeping the scope to lowercasing, because a shared text utility is the natural owner of it. `startsWith` can follow separately. The name `asciiLower` also says plainly what the old name hid: no locale, no Unicode folding. I still need to confirm that the shared function has exactly that contract, folding only 'A'..'Z', before I swap it in everywhere. Otherwise MIME lookups and prefix checks could change on non-ASCII input.

One edge case is name clashes. In `LocalStylesheet` a local `std::string_view text` sits next to the call `text::asciiLower(text)`. In the checker file, `std::string text = text::asciiLower(...)` declares a variable with the same name in its own initializer. Both are fine, because lookup of a name before `::` considers only namespaces and types, not variables. Still, I'll build to be sure rather than rename those variables. The other edge cases are the empty string, `linkTarget` when there is no colon (the `std::min` keeps the substring in range, as before), and `EpubPath`, which lowercases a `std::string` suffix through the string_view overload.

Beyond this file, every copy of `lower` has to go and every call site needs to switch over. The checker file gains the include. The file holding `EpubPath` also needs `common/text.h` reachable, and I need to check whether its include is already there. The build target for each of these files probably has to depend on whatever library provides `common/text`, so the build files need a look.

A unit test for the shared helper should pin the contract. Mixed-case ASCII becomes lowercase. Digits, punctuation and bytes at or above 0x80 stay unchanged. The empty input stays empty. The existing writer and sanitizer tests should pass unchanged, covering uppercase "ONCLICK" attributes, "HTTPS:" schemes, ".PDF" suffixes and uppercase file extensions.